Port servers ask for the job a given process delivered each time they take a job, so finding that job sits on a busy path. Today the lookup loads the printer's full record even though it only needs to know which printer it is. It should do only the work it needs, while still returning the same job, the same "may come" answer and the same refusal for a printer that no longer exists.

Right now FindJobDeliveredBy goes through OnPrinter(printer, false, ...), which hands the lambda a PrinterRecord. As far as I can tell, that means the printer's record is loaded on every call. Yet the body only ever uses record.id: once for PrintingJobs and once for HoldsJobs. I don't want to add a lighter variant of OnPrinter just for this one caller. Instead I'll resolve the handle myself with LookupPrinterHandle and return 0 if that fails. Then I'll run the search inside SpoolerRead, taking the id from handle->PrinterId(). To keep the old guarantee that the printer still exists, I'll add PrinterExists, a single-row SELECT 1 on spool_printers by id declared next to LoadPrinter, and call Refuse(ERROR_INVALID_PRINTER_NAME) when it is false.

I still need to check that this matches what OnPrinter did on a stale or unknown handle. That covers both the error code and whether the failed handle lookup sets a last error the same way. I should also confirm what the false flag meant, probably read-only access, so that SpoolerRead is the right equivalent. The loop and the mayCome logic stay unchanged. Tests should cover a printer deleted after its handle was opened, processId 0 matching any deliverer, and mayCome being set only when nothing is printing but jobs are held.